When the ISTAT revaluation gets a date the index table cannot take, it throws a generic out-of-range error whose text is in developer terms. A year outside 1981–2001, a month outside 1–12 and a start date after the end date all need to come out as a plain message that says exactly what is wrong with the case. That way the user can fix the parcel's data instead of getting a crash or a wrong result. Right now a start after the end is caught only indirectly, if at all.

Today `ControllaMese` checks the year against `PrimoAnno` and `Anni` and the month against 1–12 in one condition. On failure it throws `std::out_of_range` with a message like "PercentualeRivalutazione: mese m/yyyy fuori dal 1981-2001". That exception is a programming error type, and it does not tell the user whether the year or the month is at fault. It also says nothing when the start date comes after the end date. The existing test case "all'indietro tra due basi" shows that such a backward range can fall through to the file-reading path and fail there, as if IND.CFG were bad. These are faults in the case's data, not in the file, so they should be reported as calculation errors.

I am splitting the check in two. A year outside the table gets a message naming the year and the table's span. A month outside 1–12 gets its own message naming the month and the year. Both throw `ErroreCalcolo`. The callers probably already handle that type by discarding the document and warning the user, so the program goes on. In `PercentualeRivalutazione` I compare anno*12+mese for the two dates before reading the indices, and throw if the start is later. Equal dates stay allowed. A small helper formats the date as zero-padded MM/YYYY for that message.

The tests should drop the backward case from the file-error table. They should pin the exact message for the years 1980 and 2002, months 0 and 13, and two backward ranges, one across years and one within the same year. Each case should also check that `perc` is left untouched.